The tag-column tests in the playlist suite carry a private copy of a "wait until this is true, processing Qt events meanwhile" helper, with its own 30-second limit and polling loop. Other test suites have their own copies or keep the helper in a player-only header. These copies can drift apart in timeout and event handling. I want every test that waits on asynchronous work to use one shared waiting facility, with the timeout written at each call site, so the tests behave the same way and can be fixed in one place.

At present this test file defines `WaitUntil` in its anonymous namespace. The function starts a `QElapsedTimer` and loops while the predicate is false. On each pass it calls `QCoreApplication::processEvents` with a 20 ms budget and then `QThread::msleep(5)`. It gives up and returns false once more than 30000 ms have passed. The tag tests use it in six places. They wait for `list.Tags()->Outstanding()` to reach zero, and for a title cell to show "Blue" or "Found" after the background reads. That work comes back to the main thread, so the wait has to pump events and not just sleep.

The problem is duplication, not wrong behaviour. The player tests already get a `PumpUntil` from a header under tests/player. The audio device tests spin their own deadline loops around `usleep`. This file has a third variant. A change to how tests wait, such as a different poll interval or a different clock, would have to be made in several places. A playlist test should also not depend on a header that belongs to the player tests. So I am moving the waiting helpers into a shared tests/support/wait_until.h. That header offers `PumpUntil(predicate, timeoutMs)` for waits that need the event loop. It also offers `WaitUntil(predicate, timeoutMs)`, which the device tests use for plain polling.

For this file I could keep the local function and just rename it, but that leaves the drift in place. I could also use the plain `WaitUntil` from the shared header, but nothing in its use by the device tests shows that it runs the Qt event loop. The tag results probably arrive as queued signals, so `PumpUntil` is the right fit. The shared `PumpUntil` takes its timeout explicitly, and I will pass 30000 at every call. That keeps the current limit exactly and makes it visible where each wait happens, instead of hiding it in a helper default. The shared version probably uses a steady-clock deadline, not `QElapsedTimer`. For a 30-second bound that should make no practical difference, but I want to confirm that it still calls processEvents on each pass. Otherwise the `Outstanding()` count would never drop.

Once the local helper is gone, the `QElapsedTimer` and `QThread` includes have no use here and can go. I am keeping `QCoreApplication` and `<functional>` because I have not checked that nothing else in the file needs them, and removing them costs more to check than to leave. The anonymous namespace stays open for the `TagsTest` fixture. Several of the asserts no longer fit the line width once the timeout argument is added, so they need rewrapping.

Elsewhere, the output-device menu and video tests switch their include to the shared header and pass 30000 explicitly. They drop `QElapsedTimer` and `QThread` where those were only there for waiting. The `PumpUntil` definition moves out of the graph test support into the shared place, while `Pump` stays there as a thin call to `PumpUntil` with an always-false predicate. The SDL device tests replace their fixed sleeps and ad-hoc deadline loops with `WaitUntil` or `notes::WaitFirstPosition()`. Before the build, I still need to check that no other file includes the old tests/player/pump_until.h.

No new test is needed for this file. The existing tag tests already check the behaviour that matters: that outstanding reads drain to zero, that the title and other columns fill in, that sorting and row removal during reads still find "Found" at the right row, and that clearing the list with reads pending leaves zero rows. They should pass unchanged with the shared helper and the same 30-second limit.